Every fight check scans the sprite's squares for an opponent, even when no fowl of the other side are alive at all, which is wasted work each tick. Also, an effect punched loose from its owner should be cleanly detached, so later removal of that owner cannot trip over it.

Today spriteFightTest always calls spriteFindOpponentIn on the sprite's own square, and on its second link's square when that link is in use and the first call found no opponent. Live fowl of each side are now counted in spriteLiveFowl (pocklets at 0, ducks at 1, eggs excluded), kept up by spawn, remove, kind changes and pool destroy. So I can return early when the opposing side's count is zero. A duck looks at index 0 and anything else at index 1. That means only eggs on the other side count as no opponents. I should confirm spriteFindOpponentIn never picks an egg anyway, so the early return changes no outcome.

effectMakeOwnerless only nulls e->owner. Now that a sprite chains its effects through its effects list, that would leave the effect still linked in the owner's chain. I will call effectSpriteDropOwner instead, which should unlink it as well. I still need to check that it accepts null, as the old guard did. Tests should pin the counts across spawn, hatching, kind swap, removal and destroy, and check that a dropped effect has no owner while the owner's later removal still clears the others.